The test TLS page server currently borrows the demo host's shipped certificate and key. The demo host is to stop shipping a key and instead make its own per data folder. The test server needs its own certificate, and tests need a way to find it so they can trust exactly that one.

Today the test server runs `openssl s_server -WWW` on a kernel-chosen loopback port. It passes the demo host's fixed certificate and key by their build-time paths. Those files are going away, because the demo host will make its own identity under its data folder on first need. So the server in this header has to make a certificate for itself. It does so in its temp folder, for 127.0.0.1 and localhost, before starting s_server. I keep the certificate next to the served page in `dir_`. A test then has to trust that certificate, not the demo host's.

The header therefore gains a `CertificatePath()` accessor, returning the temp dir's path joined with "certificate.pem". The comment at the top changes to say the certificate is the server's own. The end-to-end test's trust helper then takes a path. The close_notify test builds it from `server.CertificatePath()` only after the server exists, because the file is made in the constructor. A test should check that exactly one certificate loads from that path, and that the page is read whole even though TCP is kept open.